Locking a sound buffer currently hands the caller pointers straight into the ring that the device callback mixes from. The sound thread writes through those pointers while the mixer may be reading the same bytes on another thread, with nothing ordering the two. Nothing stops a second lock on a buffer that is already locked. Unlock only checks that the buffer exists. Writes made through a lock should reach what the mixer plays without racing it. Locks should not overlap, and unlock should apply the writes and end the lock. All of this must hold while the device mixes concurrently.

Today `Mixer::lock` takes the mutex, checks the id, offset and size, and fills `BufferLock` with pointers into `b->bytes`. The first region starts at `offset`, and a second region starts at the ring's start when the range wraps. Then the mutex is released. `unlock` ignores the regions and only reports whether the buffer still exists. So all writing through a lock happens outside the mutex, in the very memory `mix` reads under it. The header comment leans on the DirectSound convention that callers stay away from the play cursor. That is only a convention, and it is still a data race on the ring bytes.

I want the sound thread never to touch ring memory outside the mutex. Each `Buffer` gets a staging array, allocated the first time it is locked, plus `locked`, `locked_offset` and `locked_bytes`. Lock copies the current contents of the range into staging, unwrapped into one contiguous block. It returns `first` at the start of staging and `second` right after the first part, so callers see what the buffer holds. `unlock` copies staging back under the mutex, the first part at the locked offset and the remainder at the ring's start, then clears the flag. Another option is to keep the mutex held from lock to unlock. That would stall the device callback for as long as the caller takes, and it would need a recursive mutex or lock juggling. Copying costs two memcpys per lock and unlock, which is cheap for buffer-sized ranges.

Edge cases. A second lock while one is outstanding must fail. Unlock on a buffer that is not locked must fail. Unlock must also check that `regions.first` is the staging pointer and that the two sizes add up to `locked_bytes`, so stale or mismatched regions are refused. If allocating staging fails, lock returns false. The existing range checks on offset and bytes stay as they are.

Callers now have to unlock, which they may not have done before. Two test fixtures lock a half-buffer to read captured bytes and never unlock it. Each needs an unlock after copying, or its next lock fails. Other callers of `lock` probably need the same check, and the header comment should describe the new contract of one lock at a time per buffer.

In this test file, `LockSplitsARangeThatWraps` should fill a mono buffer with known values and lock a wrapping range. It then checks the split sizes and that each region starts with the right sample. It checks that a second lock fails, writes into both regions and unlocks. Mixing should show the first-region write at its offset, an untouched neighbour, and the second-region write near the start of the output. A repeat unlock must fail, and the later full-range lock needs its own unlock. I also want a stress test with a thread calling `mix` in a loop while the main thread creates, plays, writes, sets volume, pan and frequency, reads positions and releases buffers. It should check that the play cursor stays below the size and frame-aligned, and it gives a thread sanitizer something to catch. That makes `<atomic>` and `<thread>` necessary, and `<cstdlib>` can go.